When a catalogue file in a folder that refuses temporary files is rewritten in place, the changed part goes out as one write. A kill can cut that write short at a page boundary. The file is then left with the new text's first pages followed by the old text's last ones. That breaks the promise that a stopped run leaves the old text or the new. A change that lies within one page should never be split. The catalogue should be able to supply a text whose every partly written state still reads as the old or the new, so that an interrupted write never corrupts it.

Today `RewriteInPlace` first reserves the room for the new text. `CommonPrefix` then reads as much of the present text as overlaps `bytes` and finds how far the two agree from the start. The rest of `bytes`, padded with blanks up to the old length, is written with a single `PwriteAll` from that offset. The header treats the one write as if it could not be interrupted, but it can. The kernel may stop a write() to a regular file between pages when the process is killed. A change that spans pages can therefore land partly, with new bytes on its first pages and old bytes after them. Neither the catalogue nor the calculation files can read that mix reliably.

I want to write page by page, in file order. For each page I write only the stretch from the first byte that differs to the last, and I skip a page that is the same. A stretch inside one page can't be split by a kill, so a change within one page becomes all-or-nothing. A change over several pages can still stop between pages, but the states it can leave are now few and known: the first k changed pages are new and the rest are old. A caller can design for that. So I add an option that takes the present text and returns the text to write. The catalogue can then supply a text where every such prefix state reads as old or new, for example by blanking removed records in place or by moving an appended record to the next page. I prefer this to writing whole pages, which would gain nothing and write more bytes. It also beats any single large write, whose split points the caller can't rely on. I keep the page splitting in a pure function over two strings so it can be tested without a file, and I fire a step after each page so a test can stop a writer there.

Edge cases matter here. The present text must now be read whole, not just the overlap. When it can't be read, for example on a write-only descriptor, every page counts as changed and the caller's hook is not called, because it needs the old text. Bytes beyond the old end always count as different, even blanks that happen to match nothing. When the new text is shorter, the blank padding is part of the target, so the pages holding the old tail are written too. The size to reserve and truncate to must come from the final text, not from `bytes`.

Tests should pin the splitting on small pages. They should cover an identical text giving no writes, one byte, a stretch within a page, a stretch crossing a boundary giving two writes, changes pages apart, a longer text, and an unknown old text. The writer helper in the tests needs a count and options so it can stop at the n-th page step. A test should also check that a stopped writer leaves exactly one more page changed, and that the hook's text, not `bytes`, is what lands.